When a transform record (a ".rgl" or ".warp" file) is read and its stream cannot be created because memory runs out, the failure should be treated as a memory allocation failure, code 1. The report should say "memory allocation failure related to <path>". It should not call this a file that cannot be opened, because that message sends users looking for a file problem that does not exist.

Both read_rgl16 and read_rglw open the record file and then turn the descriptor into a stdio stream. Two of the other files in this set treat fdopen failing as memory running out. That covers Analyze header and image members, and transforms read back for saving, which throw std::bad_alloc. So the record readers should behave the same way. They should return RGL_MEMORY_ALLOCATION_ERROR and name the path in a "memory allocation failure related to" report. Reporting a missing or unreadable file would be wrong here, because the file opened fine. Probably the reader's error path currently makes no distinction between a failed open and a failed fdopen, so I need to check where each one reports. I should also confirm that the descriptor is closed when fdopen fails, so nothing leaks. The probe code for a file that is truly missing must stay as it is.

The test uses the shared FailNextFdopen hook against an existing fixture, warp3d_o2_le.warp. For read_rgl16 it checks the returned code and the report attributed to read_rgl16. For read_rglw it checks three things: the rows come back null, the out-parameter code is 1, and the report names read_rglw. The hook is armed again before each call, because each read consumes exactly one failure.